Today `kestrune-cli render` writes its PNG by letting the image library save straight to the output path. If the write breaks off partway, for example because the disk fills or the process is killed, the old picture at that path can be left truncated or corrupt. When saving fails, the only message is "cannot write '<path>'", with no reason given. Render should replace the output file all at once or not at all, as the editor's spawn-file saving does. It should report why a write failed in the same terms the other commands use, and its failures should be testable without a real failing disk.

Right now RunRender builds the picture and then calls picture->save with the output path converted to a QString. Qt opens the target itself and streams encoded bytes into it, so the old file is truncated before the new content is complete. Any failure after that point leaves a broken file. Every error also collapses into a single message that says the file cannot be written, without saying why. The project already has WriteWholeFile, which goes through FileWriteSteps. It writes a new file beside the target, copies over the target's access, syncs it, renames it into place and flushes the folder, and it handles hard-linked targets by writing in place after a visible copy exists. That is the path render should take.

WriteWholeFile takes bytes, not an image, so I first encode the picture into a QByteArray through a QBuffer and hand over a string_view of its data. Encoding first also splits two different failures apart. If the QBuffer cannot open or the PNG encoder fails, I report that the picture cannot be encoded as PNG, and nothing on disk has been touched. If WriteWholeFile fails, I print WriteFailureText of the outcome so the reason matches what other file writes say. Both cases still return kExitFailed. I thought about writing a temporary file with Qt and then renaming it, but that would duplicate the replacement logic that WriteWholeFile already gets right.

To make write failures testable, I split RunRender. The existing signature builds DiskFileWriteSteps and forwards to a new overload that takes FileWriteSteps&, and I declare that overload in the header. Tests should pin down three things. A failing step yields the write-failure text and kExitFailed. On such a failure, an existing output file keeps its old bytes. A successful run produces a readable PNG at the path.